When the output folder is refused, or an error comes from the --base folder, the message is always in Japanese, even for users running in English. These messages should follow the chosen language and read naturally in English, with the Japanese wording kept as it is.

Today the output_text constants (kNotWritten, kForeignHead, kForeignTail, kChooseOther, kFromBase) are plain Japanese std::string_view values. check_output_folder builds the refusal message from them and joins the last sentence with a literal "。". English users therefore get a Japanese error. I will pair each constant with an English wording, using the bilingual text type from text/language.h, so each phrase keeps both languages side by side. I prefer this to a separate English header or an ID table, which would let the two languages drift apart. The quote pieces need English quotes rather than 「」. kFromBase keeps its trailing space in both languages because it is a prefix.

The "。" joiner in check_output_folder must also follow the language. It should probably come from the existing sentence-end text. Callers that wrap these constants in std::string(...) rely on the text type converting to the current language. path_failure takes kNotWritten directly, so I still need to check that it accepts this type. Tests should pin the full refusal message in both languages and confirm the Japanese output is unchanged.